The user information file mixes two kinds of data in one in-memory record. There are the 16 user simple image processing entries and the 16 user colour entries, and there are the colour association state, the file history and the recent pictures. The processing and colour entries really belong to the extensions, which should own them as their own record instead of reaching into the persistence layer's record for them. I want the entries held separately from the rest of the user information. The file format, byte offsets, version handling, validation and error behaviour must stay exactly as they are today.

Today `UserInfo` in the persistence header carries everything in VemlaUinf.dat. That means the arrays of `UserProcessingEntry` and `UserColourEntry`, plus `colourAssociation`, `history` and `recent`. The two entry struct types are also defined in that header, and each has a comment giving its byte size: 1880 and 808. `encodeUserInfo`, `decodeUserInfo`, `loadUserInfo` and `saveUserInfo` all take the single `UserInfo`. So anything in the extensions that wants the user processing or colour entries has to depend on the persistence record and carry the history and recent lists along with it.

The plan is to move the entry types and their arrays into a `UserEntries` record in an extensions header, and have the persistence header include it. `UserInfo` then keeps only the association state, history and recent pictures. Merging the entries back into the file is the codec's job. So every entry point gains a separate `UserEntries&` (or const ref) parameter next to `UserInfo&`. `putBlock` and `getBlock` write and read the entries from that parameter, in the same order and widths as now.

I considered nesting a `UserEntries` member inside `UserInfo`. It would keep the signatures, but it would not break the dependency the extensions care about: they would still be handed the whole persistence record. Passing two references keeps ownership separate and still lets one call read or write the whole file.

The important edge case is the ReadFailed guarantee. At present `decodeUserInfo` copies `info` into `loaded`, fills the copy, and only moves it back once everything has parsed. With two outputs I need the same treatment for both: a `loadedEntries` copy alongside `loaded`, and both assigned only after `getBlock` and the optional `getRecent` have run. A short file cannot leave the entries half-written, since the size check returns before `getBlock` runs. The version 0 path must still leave `recent` untouched, and the `keepZeroOrOne` clearing of `form`, `filterPicture` and `correction` stays in `getBlock`.

Callers have to follow. The picture-command test's `savedInfo` decodes into a throwaway `UserEntries` and returns only the `UserInfo`. The fuzz target currently decodes and re-encodes a lone `UserInfo` and compares the two. It will delegate to a shared checker in a file-checks helper, which presumably takes both records. `loadUserInfo`'s create path passes both to `saveUserInfo`. Wherever the application holds the user information will probably need to hold a `UserEntries` too, and I still need to look for those places.

For the tests, a small `UserFile` struct bundling entries and info, with defaulted equality, keeps the existing assertions readable. Thin `encode` and `decode` wrappers do the same. The tests should pin down four things:
- The encoded size stays 68448 bytes, the magic stays "VIU1", and entry 0's in-use flag sits at byte 4. This shows the layout did not move.
- A round trip reproduces both parts.
- A version 0 file keeps the history and leaves `recent` at its default.
- A truncated or foreign file returns ReadFailed and leaves both records equal to their defaults.

Out-of-range `form` and `filterPicture` must still decode to 0. `loadUserInfo` must still create the file from memory, byte for byte equal to the encoder's output. It must also report the unreadable-file message and set `keepBad`.